In the verse options panel, the HUD translation view keeps its scroll position when it switches to a different translation or verse. A reader who scrolled down a long translation and then picks another one lands in the middle of the new text. A new text should open at its top, and a refresh that leaves the text unchanged should keep its place. The "Twitter Not Installed" and "Sorvane Not Installed" alerts also talk about installing from the App Store. That wording is wrong on a desktop build and should describe the situation there instead.

Today updateHUDTranslationLabel fetches the text with ChapterInfo::getTranslationFor, hands it to txtHUDTranslation and resizes the label from its measured height. It never touches scrollHUDTranslation's content offset, so whatever offset the previous text had carries over. I don't want to reset the offset on every call, because this method probably also runs for refreshes that leave the text as it is. A reset then would throw the reader back to the top for no reason. So I compare the freshly fetched string with the label's current text, and only when they differ do I set the offset to zero, without animation. I do this before setting the new text so the later resize starts from the top. Comparing the text covers both a translation change and a verse change in one check, with no need to track T, surah_ and verse_ separately. The edge case is two verses whose translations happen to be the same string; keeping the offset there is harmless.

The two alerts are plain wording changes. Tweeting and logging with Sorvane need an app that is not installed on this desktop, and Copy remains the way to reach another Twitter client. A test should scroll the HUD text, switch translation or verse, and expect a zero offset. It should also check that re-running the update with the same text keeps the offset.